A dialog layout that is missing or lacks an outlet only shows up in the log when a dialog is first needed, often to report some other failure, and then the dialog cannot appear. Such a broken dialog layout should stop start-up with an error naming the file and the missing outlets, just as a broken main menu layout does.

Right now TQMainLayout::load checks only the MainMenu layout. The TQDialogBox constructor loads its own layout when it runs, and if that fails or an outlet is missing it only writes to the log and carries on half-built. So a bad dialog layout goes unnoticed until something tries to report a problem through it. I want the loading and outlet lookup pulled into a loadView that returns false with an error message, and a static checkLayout that builds an unloaded probe and calls it. I'd rather reuse the constructor's real code than write a separate file check, so the probe can never disagree with the real dialog. TQMainLayout::load calls checkLayout first and returns null with that error.

The constructor still logs and goes on. The header comment on load must mention the dialog. A test should rename firstButton in a copy of TQDialogBox and expect the exact message with the full .ui path and "lacks the outlets firstButton".